The layout code has to be told how many bytes a listing holds, and it tracks each byte's position only so that it can end the listing at that count. The program does not need this. Its range source already hands over exactly the range's bytes, yet it still passes a made-up "no count" value. The layout should show every byte it is handed and finish when the caller asks it to. That keeps it unaware of files and ranges and removes the fake count from the program.

Right now listFile builds a kNoCount equal to the largest int64_t and passes it to layoutBytes, only because the signature demands a count. The source already limits the bytes to the range, so the count does no work here. Underneath that, Default and Interleaved keep a running `shown` position, use it to choose each byte's slot, and end the listing once they reach `count`, which is also why layoutBytes returns a bool. I am removing the count entirely instead of having every caller pass something. Each line buffer will record how many bytes it holds, between 0 and 15. finishLayout will read that number and reset it to zero, so a second call writes nothing.

In this file the call loses its count argument, the kNoCount constant goes away, and so does the <limits> include. The line kernels move into a header and source that pick the kernels by the output device, so the include changes to output/device_kernels.h and kernelsFor should come from there; I still need to confirm that. On the test side, the count-ends-listing test goes. The fuzzer and the unit helper should call finishLayout twice and check that the output still matches the reference listing, including for pieces of any size and for empty input.